The IME-switch test table in the FcitxFirstThenIbusElseNothing test is hard to scan. The formatter has spread the first two rows over many lines, while the last two each sit on one line. Please make every row read as one aligned record and keep the formatter from undoing it.

The table in FcitxFirstThenIbusElseNothing has one row per scenario. Each row holds a label, a bool for whether Fcitx is present, a list of engine names, the sequence of open values, and the expected log. Right now the "Fcitx" and "IBus with Mozc" rows are broken into one field per line. The two rows after them fit on single lines. The auto-formatter probably splits the longer rows because they cross the column limit, and that breaks the visual grid of the table.

Reflowing the rows by hand would not last, because the next format run would split them again. So I wrap the initializer rows in clang-format off/on comments and lay the rows out by hand. Each row becomes one line, with the expected log continuing on the next line where it is long. This changes only whitespace and comments, not values, so the test's behavior stays the same. No new assertions are needed.